Adding pictures to an album accepts only .jpg, .jpeg and .gif files. HEIC, AVIF, WebP, PNG and TIFF files are ignored or refused, and phones and cameras commonly produce these. The program should accept all of these formats, from the file dialog, from drops and from folder imports. It should judge a file by its content, not by its name. A file that holds no picture of a supported format should be left out, with a warning that lists each such file, so users can tell why it was not added.

Right now the edit commands trust file names. The picture dialog's filter is a fixed string offering *.jpg, *.jpeg and *.gif. A dropped folder with none of those gets the message that it "holds no .jpg, .jpeg or .gif picture". LeaveOutUnstorablePaths in ContentEditor only screens out names holding a line break. A text file renamed to .heic, or a real PNG, is handled purely by its extension. I want the format decided from the first bytes. I want the extension list to come from one shared place in the model, so the dialog, drops and folder import cannot drift apart.

In LeaveOutUnstorablePaths, after the line-break check, I ask the shared format code which paths are not pictures. I drop those from the list and raise a single "Add Picture" warning listing them, one per line. The function still returns whether anything is left. I build the dialog filter from the pattern list, not from a constant. This way, adding a format later touches only the model. The empty-folder wording becomes "holds no picture." Files that begin with JPEG magic bytes still pass. A file whose name ends in .heic but whose bytes are not a recognisable picture must still be refused.

The existing test helpers write the literal "picture" into files. Under a content check those would now be refused, so MakeFile has to write JPEG magic bytes instead. The new test drops a .txt and a fake .heic onto the picture list. It should pin down that exactly one warning names both files, in the order a drop adds them (fake, then text), with the full format list in the text. It should also check that the album still has 98 pictures. The folder-drop test needs the new empty-folder message.